The main window class and the datasheet window still have form-style names (`frmTarnwell`, `frmDatasheet`), and the main window's tab control is named `SSTab1`. These names say nothing about what the classes are. They should be renamed to plain descriptive names everywhere the code, tests and benches use them, so the code reads clearly.

The chart test fixture header forward-declares `frmTarnwell`. Its helpers `showSensor`, `setBox` and `chartOf` take that class by reference, so they can look up the window's Configuration recordset, its sensor-page boxes and its charts by object name. The main window class is becoming `MainWindow`, with its header at app/MainWindow.h. Its tab widget is becoming `tabWidget`. Once the old class name is gone, this header no longer compiles against the fixture's implementation, so the forward declaration and all three signatures have to follow the new name.

The behaviour of the helpers does not change. Only the type name changes, and the comments about what each helper does stay accurate. The matching definitions in the fixture source need the same change, along with its include. So do the screenshot tool, the chart bench and the window-placement test. Those also switch to the `MainWindow::Tab*` constants and to `tabWidget`, and the placement test switches to the datasheet window's new header. The existing tests cover this: if they build and pass, the rename left no old reference behind.